The fixture desktop binary that the window tests launch gives no way to measure startup timing. For timing runs, a page needs to learn when the process's main() began, in wall-clock milliseconds, and to print a marker line on standard output carrying that start time. This would let an outside harness measure how long startup takes, from process start to page events.

Today the fixture's command hook answers fixture_pid and fixture_emit and hands everything else to korvel_desktop::main over the embedded assets. Nothing records when the process began, so a page or harness cannot relate its own events to process start. I capture system_clock milliseconds since the epoch in a static at the top of main(), before the shell is built. Wall-clock time rather than steady_clock matters because the figure gets compared with timestamps taken outside the process, such as Date.now() in the page or a harness clock. One command returns that number as the reply. Another prints the caller's "text" argument plus "started=<ms>" to stdout and flushes at once, because a harness reading a pipe would otherwise see nothing until the buffer fills. A missing text falls back to an empty string, and the reply is null.

Both commands sit beside the existing ones and claim the call by returning true. The header comment is extended to list them. A test should check that the started value is a plausible epoch figure no later than the reply time, and that the logged line reaches stdout right away.